The Windows UI tests repeat the same low-level code in many places: reading the temp folder into a fixed buffer and building a file path, and opening, emptying, filling and closing the clipboard by hand. The control walk's setup does both. I want these tests to share one way of doing each, so every test says what it needs in a single line and a fix to that code lands once.

Today the control walk's setup opens the clipboard, empties it, allocates movable global memory, copies a wide string into it and hands it over as CF_UNICODETEXT. Only the OpenClipboard call is asserted; a failed CloseClipboard goes unnoticed. It then reads the temp folder into a MAX_PATH buffer, narrows it and appends the photo's file name. The paste-button test, the save test, the photo-background test and others each carry their own copy of this code.

I'll add two helpers next to besideSelf: tempPath, which joins the temp folder and a name, and putOnClipboard, which takes format and byte pairs and returns false if opening or closing fails. The walk asserts on that return value. I'll pass CF_TEXT bytes, including the terminating null, the same way the paste-button test does. Windows probably synthesizes the Unicode format from CF_TEXT, so paste should stay enabled. The photo path stays the same, because the name is ASCII and narrowing the joined string gives what narrowing the folder alone and appending gave. The existing walk, which needs paste enabled, is the check that the format change works.